In the Set Traslate EMCY window, each field label shows a range, such as ID_EMCY (1..127) or Mask_Manu3 (0..255). Nothing enforces these ranges. An entry outside its range, or text that is not a number, should be refused when the user adds or modifies a line, and again when saving. The message should name the field, and the cursor should land on that field so it can be fixed.

Today the labels are plain strings in a FieldLabels array in the window code. New and Modify go through the table's add and modify, which so far only check the identifier. No range exists anywhere except inside the label text. I will move the labels into EmcyTable with explicit low and high bounds, so the label and the check cannot drift apart. A static rangeFault reports the first bad field as a TableFault, and saveFault walks From CAN A, then From CAN B, adding the tab, the 1-based row and the ID.

In the window I need three things. A showFault override switches to the tab, selects the row and focuses the field. refuseRange runs before add or modify. focusRefusedField puts the cursor on the field behind an identifier refusal. Text that does not parse counts as a fault, and the bounds are inclusive. Tests should pin 0 and 128 refused for ID_EMCY, 1 and 127 accepted, 65536 refused for a 16-bit mask, and that a save fault reports the correct tab and row.